A download can run for as long as the server keeps sending. A server that trickles a few bytes often enough never trips the stall timeout, so the transfer never ends. Lists are fetched on the UI thread, which makes the whole manager hang. Size limits are also far too loose. Memory mode accepts tens of megabytes for catalogues that are tiny. File mode stops only near the 32-bit integer range, far beyond any firmware or installer. Every transfer should end within a bounded time and size, and memory mode should have a tighter cap than files.

Today `ReadToMemory` grows a vector until it would pass `kMemoryLimit`, which is 64 MiB. `ReadToFile` stops only when `count` exceeds `INT_MAX`. Neither loop looks at the clock. The only time bound is the transport's stall limit, and it fires only when nothing arrives for a while. A server that sends a little, often, keeps both loops going without end. Memory mode serves the update list and catalogues on the UI thread, so there the hang is visible to the user.

I want two separate bounds, because the two modes differ so much. Memory mode gets a small size cap of 4 MiB and a deadline of 120 seconds, since lists are short. File mode gets its own cap of 256 MiB as a long long, plus a 30-minute deadline, since a real image on a slow line can take a long time. I take each deadline from `steady_clock` when the read begins, so that changes to the wall clock cannot cut a transfer short or stretch it. The transport is gaining its own overall deadline from the session timeouts. I keep a check here too so this file bounds the transfer even when that setting is generous. I need to look at how the two fit together.

Both checks run after `Read` returns a chunk. A single `Read` that blocks is still the stall limit's job. In memory mode I test size and deadline before the insert, so nothing past the limit is kept and the buffer stays null. In file mode the chunk has already been written when `count` passes the cap. `fail` should therefore still discard the partial file, and that needs a look. All these failures return `HTTP_DOWNLOAD_CANNOT_CONNECT`, as the old limits did.

The oversized-body test has to move from 64 MiB plus one byte to 4 MiB plus one. A new test should run a trickling server against a short total timeout. It should pin down three things: the result is -1, the buffer stays null, and the call returns well before the trickle would finish.